The window-manager lifecycle test uses a small form whose controls never move when the window is resized. It shows that resizes reach the manager and trigger resets, but nothing about the controls themselves. We want the test form to behave like a real resizable window. Controls should follow the window as it grows, and the window should not shrink below its opened size. Going back to the original client size should put every control back at exactly its first position and size. This matters because resize handling is a common source of drift and lost layout.

SmallForm currently opens its window, adds its one component, and sets alerts. It has a toolbar and a window::Window but no resizer, so a resize only produces the Sized event and the reset that the manager posts. The LifeCycle test checks that the first Sized event, caused by the open, does not reset, and that each later resize does. It expects resets_[0] to be 2 + 2 for open, focus and two resizes. It never looks at where the controls end up.

I'll give SmallForm a WindowResizeClass member. In Init, right after Open(window_), I initialise it with the window-min-size option, apply parent defaults, and add it as an item before the component. The member goes after window_ in the class, with a comment, because it works on that window. Since members are destroyed in reverse order, the resizer goes away before the window it acts on. I'm letting the resizer react to the event the manager already posts after a resize. Hand-moving controls in a Sized handler would only test my own code, not the resizer path.

The test captures a rectangle (Xpos, Ypos, Width, Height) for kOk and kName right after opening. After resizing to 250×120, the OK rectangle must differ. Then 300×140, then an attempt at 100×40, where ClientWidth must stay at 193; the minimum must hold. That 193 probably matches the form's opened client width. Resizing to 193×84 should then restore both rectangles exactly. This pins down that scaling does not accumulate rounding error through a grow, a clamped shrink and a return. Comparing every coordinate exactly is deliberate, because an off-by-one from repeated scaling is what I want to catch.

Four later resizes now happen, so the reset count becomes 2 + 4 and the message still reads "one per later resize". I'm assuming the clamped 100×40 attempt still posts a resize and a reset. If the clamp swallows the event, the count would be 2 + 3, so I need to check how the screen double reports that case. The second, failing Init path is unchanged: it returns Notify before Open, so the resizer is never added there.